Two problems with the form controls. First, a result box whose text is long, such as a multi-line Chinese check report, gets that whole text as its tooltip, so the tooltip can stretch across the screen as one very wide line. Tooltips should wrap to a readable width of about forty Chinese characters and keep any line breaks already in the text. Second, the key-proof drop-down lists ignore every key, so a keyboard user cannot pick an item at all. F4 and Alt+Down should open the list. Inside the open list, the arrow keys should move, Enter or a click should pick, and Escape should close it. Typing and the wheel should still do nothing.

Today `showResult` puts the full result into the box with `setToolTip(text)`, and the `textEdited` handler clears the tooltip with an empty string. A long report line never wraps, so the tooltip is as wide as the text. I want one place that every tooltip passes through, so I'll add a `setToolTipText(QWidget*, QString)` outside the anonymous namespace and route both calls in `showResult` through it. It will probably need declaring in the header so other forms can use it too, and that still needs a look.

For the width I measure in `QToolTip::font()`, because that is the font the tooltip is drawn in. I take forty times the advance of 中, which matches the "about 40 Chinese characters" aim in the font actually used. I could hand the tooltip rich text with a fixed-width table, but that changes how the tooltip reads and hides the newlines already in the text. So I split on '\n' myself, keep short paragraphs as they are, and lay out long ones with `QTextLayout` at that width. Then I join the pieces back with newlines. I use `WrapAtWordBoundaryOrAnywhere` because Chinese has no spaces, so it has to break anywhere, while Latin text still breaks at words. An empty text splits into one empty paragraph and joins back to an empty string, so clearing the tooltip on edit still clears it.

`KeyRefuser` currently swallows every key press and release except a plain Tab or Backtab, and it is built with the inherited `QObject` constructor, so it has no handle on its list. I'll give it an explicit constructor that takes the `QComboBox` as both parent and target. On a key press of F4 with no modifier, or Down with only Alt, it calls `showPopup()`. I compare the modifiers after masking out `KeypadModifier`, so Alt+Down on the keypad counts the same. I act only on the press, not the release, so the list opens once. The key itself is still discarded afterwards.

Once the popup is open, keys probably go to the popup's own view rather than through this filter. That way arrows, Enter and Escape behave as Qt normally does, and a pick goes through the same path as a mouse pick. I won't touch the filter's handling of the wheel or the other events.

There is one edge case: when `currentIndex()` is negative but the list shows some text, the popup's view would start with no item current, and the first arrow would jump from nowhere. In that case I look up the shown text with `findText` using exact match. If it is found, I set the view's current index at the model's `modelColumn()`, so arrows move on from the item the user sees. If nothing matches, I leave the view alone.

Tests should cover both parts. For tooltips, a result longer than the limit should come back with no line wider than the limit, and an existing '\n' should be kept. For lists, F4 and Alt+Down should open the list, and Down followed by Enter should pick the next item just as a click does. Escape should close the list and leave the value unchanged. Typed letters and the wheel should still change nothing. The test support will need a way to send a sequence of keys, including a click inside the open popup, to whatever holds focus.